Tamvel refuses a mask today. Only Sorvik takes `call_options.mask`, so anyone who wants an image pair segmented inside a region of interest has no way to ask for it. Tamvel should accept a mask with the primary's rows × columns × depth, and it should apply to both images. Pixels outside get the label −1. Whatever either image holds outside, including NaN, infinities or huge values, must not change any label inside, and the result must not depend on the thread count. A mask of the wrong geometry is refused as geometryMismatch, and a mask with no pixel inside as emptyMask, the same as for Sorvik.

Right now the mask in `call_options` is documented as Sorvik only. A 1×1 Tamvel call carrying a mask comes back as badParameters, and neither `tamvel_labels` nor `run_clustering` takes a mask. I mean to carry a `core::pixel_mask` through `tamvel_labels`, `init_centres` and `run_clustering`. Outside pixels are then never swept and are labelled `core::outside_label`, and the edge indicator is 0 there, so the band and the edges see only pixels inside. With that in place, the API test's 1×1 all-outside mask should report emptyMask, and the options comment needs to say the mask covers both images.

The core property is that values outside the mask, in either image, cannot reach a label inside. I am reusing the Sorvik mask property's `make_case`, which gives me the image, mask and settings, rather than writing a new generator. I draw the secondary image from seed+2 with `fill_values`, and I map the six drawn settings onto Tamvel's eight parameters in a fixed way. Cases with no channels or width below 2 are skipped. Since there is no masked Tamvel reference, the expected labels come from one thread on the untouched pair.

The test then overwrites every outside pixel, in every channel of both images, with one of NaN, inf, −1e30, 1e6 or 0. It runs at 1 and 3 threads and demands bit-identical labels. That catches non-finite values leaking into channel ranges, centres or the edge indicator, and it also catches any split across threads that differs. Finally I pin the exact label layout: an expected label is −1 exactly where the mask is zero, so an inside pixel labelled −1 fails too. It runs 40 × `case_scale` seeds, starting at seed 10000.